The token module trust rule is pinned down only for runs made by root: the manager refuses to load a PKCS#11 module from a place that the cluster's user could have written. When the cluster's user runs the manager, the same rule should hold with that user standing in for root. A module that user owns should load. A module in a directory owned by any other user should be refused with a message naming the owning uid, root and the running uid. Without this, a non-root run is either too strict or trusts another user's files.

The existing test, ATokenModuleThatTheClusterUserCouldHavePlacedIsNotLoaded, runs the manager as root. For each ModuleCase it places a marker module somewhere, then writes an inline shell snippet that appends a pkcs11 copy with index 1 to kyv.toml. The snippet also inserts pkcs11_module_path after the first line and writes a 1.key. The test then builds the expected "Could not create PKCS11 context: Could not load cryptoki with module" prefix by hand and checks that verify refuses every case.

What nothing pins down yet is a run that is not root's. There the trusted owners should be root and the running user. A module owned by the cluster's user should load when that user runs the manager. A module in a directory owned by someone else should be refused with a message of the form "<canonical dir> is owned by uid N, not by root or uid M". The code that decides the trusted uid probably needs to use the uid of the running process instead of assuming root. That part still needs a look, along with the wording of its message, so both match what the test expects.

A non-root run needs the same token-copy planting and the same error prefix, so I'll move both into helpers, add_token_copy and module_failure, and have the existing test call them. I could instead add a case to the ModuleCase loop. I won't, because that loop drives the manager as root through s.run with ProcessOptions. The new case has to go through as_cluster_user, and the marker variable gets passed via /usr/bin/env. A separate test, AUsersOwnRunTrustsThatUsersModulesOnly, keeps each driver simple. It loops over own set to true and to false.

Some details matter. The "other user" is nobody, and if that account is missing the test skips. getpwnam returns a static record that a later lookup can overwrite, and cluster_user() probably does its own lookup, so I copy the nobody record before using it. In the own case I chown both the modules directory and token.so to the cluster user. In the refused case the directory goes to nobody and gets mode 01777. Without that, the cluster user could not write the marker, and a missing marker would prove nothing about whether the module ran. The marker module has no C_GetFunctionList. So even when it is trusted, loading fails with "undefined symbol: C_GetFunctionList", but its constructor has already left the marker. That is what shows it was loaded rather than refused earlier.

For the report, verify exits 0 in both cases. Copy 0 is a file key and reports PASS, and copy 1 reports FAIL followed by the module failure. In the refused case the failure text is built from fs::canonical(dir), since the check probably resolves the path. In the own case the loader's message after the prefix depends on the system, so I check only that the output starts with the prefix and contains the undefined-symbol text.

The test should pin down three things. The exact full output when the directory belongs to another user, including both uids. That the marker is absent in that case. And, for the user's own module, the prefix, the loader's undefined-symbol complaint and the marker's presence. The root-run test should behave as before, now written through the shared helpers.